Running clang-format over the download tests mangles the table-driven case arrays. The hand-aligned, one-row-per-case initializers in the `cases[]` arrays get reflowed or packed together, so the tables become hard to read and formatting churn shows up in unrelated edits. The formatter should leave these case tables exactly as laid out, while still formatting the rest of the file.

Several tests in DownloadTest build a local `Case` struct and then a `const Case cases[]` array that they loop over under SCOPED_TRACE. These are FetchesWholeOrContinuesFromTheFilesSize, PortOverridesTheUrlOnlyWhenPositive and RangePastTheEndKeepsOnlyACompleteTarget. Each row is written on its own line as a small brace initializer with a name, inputs and the expected result. The rows are short and read like a table. That is probably what the formatter breaks: it may bin-pack the rows, rewrap long rows such as the "stale and longer" one with its nested vector of answers, or realign them differently. The result is worse than the hand layout.

I could tune the project's .clang-format style options, but that would change formatting across the whole codebase. A trailing-comma trick relies on formatter heuristics that might not hold for the nested braces. Wrapping just each `cases[]` initializer in `// clang-format off` and `// clang-format on` is local and explicit. It also keeps the struct definitions and the loops formatted as usual. I keep each off/on pair tight around the array so nothing else escapes formatting. The test logic itself does not change. The check is simply that running the formatter leaves these arrays byte-for-byte intact and the tests still pass.